On the search page the row of progress labels under the search buttons does not hold up. The sorting notice sits in that row with the counts and times, and at the design width there is no room left for it, so it gets squeezed. Long values, such as large counts or times in hours, can widen the whole window as they update. The row should keep a steady width for its longest values, the sorting notice should still be readable, and the result list should show grid lines so its rows and columns are easier to follow.

Today buildConditionPanel puts the search, stop and suspend buttons in one row with the progress bar stretching after them. The next row holds CountLabel, ProgressLabel, SortLabel, the search time and the estimated remaining time. SortLabel takes the stretch in that row, and the other labels have only minimum widths of 70, 130, 80 and 80. A minimum width lets a label grow, so when ProgressLabel shows two large counts or a time label reaches hours, minutes and seconds, the layout asks for more room and the window widens. SortLabel gets whatever is left over, and at the design size that is nearly nothing.

I want to move the sorting notice out of that row. The progress bar has its text turned off, so the space over it is empty. I can put the bar and SortLabel in the same cell of a small grid layout with no margins, so the label is drawn on top of the bar. I center the label and make it transparent to mouse events so it does not take clicks meant for the bar. That grid then takes the stretch factor of 1 in the button row that the bar had before. In the labels row a plain stretch takes SortLabel's place. I considered giving SortLabel a width of its own, but the row has no room for it at the design width, so that would not help.

For the other labels I want fixed widths, not minimums. Fixed widths measured from the longest text each label shows at the design size mean the label's text can never widen the window. The texts are "100000件" for the count, two 11-digit counts in parentheses for the progress, and "9時間59分59秒" for both times. I measure them with font metrics and add a small margin of 2 pixels. I take the metrics from CountLabel and use them for all four labels, which is only correct if they share one font. I should check whether a style sheet gives any of them a different font. A text longer than these would be clipped, not cause the window to widen. That is the trade-off I accept, but the cases where counts could go past these texts probably still need a look. A tighter spacing of 4 in that row helps everything fit.

In buildLowerBand, ResultLV should show grid lines through the shared grid-lines helper. Before I rely on it, I need to confirm that it works on this kind of view. Other lists set up through setUpListView get a style sheet for their frame, so the grid lines must not conflict with it.

A test should check a few things. The window's minimum width must not change when the labels show their longest texts. SortLabel must share its geometry with the progress bar. A click on the notice must reach the bar. The result list must draw grid lines.